When an instance sends its global settings many times in a row, the manager rewrites the settings file on disk for every message. Each write waits for the disk, so a burst can hold the main thread for seconds and stall other instances' requests. A burst should end in one write that holds the last settings.

Today the SaveGlobalSettings case in handleServiceCommand calls GlobalSettings::instance().save() right away whenever fromStream accepts the payload. Every write waits on the disk for milliseconds, so thousands of saves arriving in one read run back to back on the main thread, and every other session's question waits behind them. In-memory settings already hold the latest text after each fromStream. Only the file write needs collapsing. So I mark a save pending and schedule one zero-delay QTimer::singleShot, which writes once after the current turn of the event loop. A debounce with a real delay would only add latency. A member flag set through std::exchange makes only the first save in a turn schedule the timer.

The destructor has to flush any pending save, or a quit right after a save would lose it. Because the file is now written later, globalSettingsRoundTrip has to wait for it with QTRY_COMPARE. A new test should send 256 saves, check that the answer and the file hold the last one, and count renames with inotify to confirm a single write.